The THttpCli sources don't match the layout the rest of the networking and event-loop code now uses. Constructor initializer lists sit on one long line, and empty catch-all blocks are spread over two lines. Bring the file into line with the shared formatting style, with no change in behaviour, so diffs stay clean and reviews stay readable.

Right now the THttpCli constructor puts both members, socket_ (a TWSocket) and home_ (a SocketHome on EventLoop::Current()), in its initializer list on the same line as the signature. In Abort, the two try blocks around socket_->CancelDnsLookup() and socket_->Abort() close with a catch (...) whose empty braces are split across lines. The same code is being reformatted in the socket, FTP control socket, event loop and options model sources. Under that style the initializer list breaks after the signature with a leading colon and one member per line, and an empty catch-all collapses to catch (...) {}. Leaving this file alone would make the next automated format pass rewrite it inside an unrelated change.

This is layout only. The member order stays the same, so construction order does not change. Both catches still swallow everything, and the order of state changes in Abort is untouched. No test is needed beyond the existing suite still building and passing.